The HTTP client's response carries only the status, content type and body. Feed discovery needs two more things. It needs the address that finally answered, after redirects, so relative links in the page can be resolved. It also needs the values of the final response's Link headers, in order, since those headers can advertise feeds too.

Today `HttpTransfer::on_header_line` keeps only the first Location and Content-Type. Both are reset whenever a new status line arrives and again in `follow_redirect`. `finished` then delivers status, content type and body. Link headers, unlike those two, may repeat, and each occurrence matters. So I collect every Link value into a `links_` vector, matching the name case-insensitively through `ascii_iequals`, without merging or splitting comma-joined values. I clear the vector at the same points where `location_` and `content_type_` are reset. That way only the final response's headers survive, not a redirect hop's or a 1xx's.

For the address I pass `url_.without_user_info()` at delivery. `url_` should by then be the redirect target, which probably needs a check. The new `url` field is documented as having no user information and no fragment, so I need to confirm `without_user_info` also drops the fragment. `HttpResponse` gains `url` and `links`, and the header needs `<vector>`. A test should redirect from a page that sends its own Link headers, request it with a fragment, and expect the landing address plus only the landing page's Link values, including one sent as lowercase "link".